Today korva-plot cannot be stopped cleanly during a plot. The progress object's cancel query always answers "not cancelled", so Ctrl-C, a SIGTERM, or a user's request to stop is ignored. The device keeps working until the job ends on its own. A SIGINT or SIGTERM, or a user cancel, should make the device stop at its next cancel query. The plot run should also be able to tell afterwards that it was cancelled.

Plot_Progress::query counts each cancel query and refreshes the display. During a job that refresh happens on every call; otherwise it happens once every 0x10000 queries. Then it always returns 0. So even though the device asks once per row, it never hears "stop". I will make query check the signal state from cancel.h through cancel_signal(), plus an optional user callback. I will latch the result in m_cancelled, so the first positive answer sticks and every later query returns 1 without calling the callback again. That also means a user predicate is not asked again after it says yes. The header comment can no longer say the object never cancels. It needs the user-callback setter and a cancelled() accessor, so the caller can tell a cancelled plot from a failed one.

I keep the display refresh ahead of the check, so the progress line still updates on the query that cancels. An unset std::function must not be called, so I test it first. Probably the signal handlers that feed cancel_signal() need installing, and the caller needs to check cancelled(); both need a look. Tests should pin down three things. With no signal and no callback, query returns 0. A callback that returns true makes that query and all later ones return 1. cancelled() reports the latch.